Several Python bindings repeat the same glue by hand. Each one calls an engine function that returns a Result, checks it, raises the error, and then copies the fields of the returned record into a tuple of numbers and new NumPy arrays. Stepper methods do the same when they hand back the copies they advanced in place. This happens in phase extraction, the swarmalator, the physical phase, the Ott–Antonsen reduction, transfer entropy and the LIF ensemble. I want a binding to return the engine's record or Result unchanged, and still get the same Python tuple and the same raised errors as today.

Right now to_py already turns tuples, NewArray, Dict, New<T>, optionals, vectors and Results into Python objects, and the Result branch calls unwrap to raise the error. It knows nothing about engine structs, though. So every binding declares an explicit return type like Result<std::tuple<NewArray<double>, ...>, PlainError>, checks the result, and rebuilds the record field by field. The stepper methods in the swarmalator do the same dance with the copies they advanced. None of this has anything to do with the binding's real job, and each copy of it is a fresh chance to put fields in the wrong order.

I want one declaration per record type that gives its fields in order and marks which ones become arrays. A specialisation of a TupleFields trait does that, holding a constexpr tuple of member pointers, with an as_array wrapper for array fields. The comment says the same declaration could later describe argument types too, which is why I key it to the record and not to any one function. A ReturnedRecord concept checks whether the trait exists. In to_py, the record branch moves the record into a local, maps each field to either AsArray{moved member} or the moved member itself, builds a std::tuple, and sends that back through to_py. The element rules then stay in one place. A Result of a record needs no new code. The existing Result branch unwraps it and recurses into the record branch.

Other options the code invites fall short. I could write a to_py overload per struct, but that means one more hand-written converter per type. A reflection-free macro would hide the ordering. Member pointers in a constexpr tuple keep the order visible and type-checked. For the in-place steppers I add two overloads of advanced, one for a single copy and one for two, each taking Result<void, E>. They return the error, or NewArray copies of the buffers' values, so the lambda body shrinks to one line. I also let New<T> hold a Result, through a deduction guide plus unwrap before new_instance, so constructors that can fail read the same way.

There are edge cases to watch. The record branch has to come before the IsResult branch only if a record could also match IsResult, which it cannot, but it must come after IsNew and the tuple branches so those still win. Fields are moved out of the local copy, so no field may be listed twice. advanced assumes the copy exposes .values holding doubles. The transfer-entropy and LIF bindings can then return AsArray{Result<vector>} directly, which relies on AsArray's existing Result handling. That needs a look.

For tests, each converted Python function should return a tuple with the same order, types and dtypes as before. Array fields should come back as fresh ndarrays and scalar fields as floats. Error paths such as bad lengths or a failed step should raise the same exception type and message as before. Stepper step should still return (pos, phases) as new arrays.